The cost-comparison dialog builds its user-facing messages by gluing separately translated fragments and literal separators together. This affects the project label in the project chooser and the notices for a project without enough data, for equal running costs, and for a project that is cheaper on both counts. Translators only see broken pieces, such as "e o projecto:" on its own, and cannot reorder the project names or the label's fields to suit their language. Each message should be a single translatable sentence with placeholders for the names and figures, so it can be translated properly.

Right now TCustosComp::ProjectLabel concatenates the file name, the literal " -  Nº ", the project number, "  |   " separators, the project name and the designer. None of it goes through tr(), so the label cannot be localised at all. ChooseProject is worse in a different way. It builds the messages from tr() fragments such as "O projecto: " and the shared between string "Entre o projecto:" / "e o projecto:", with Indented names and untranslated "\n\n" or "\n" between them. The CheaperOnBoth case already uses one %1, but it sits inside a fragment that depends on the concatenated prefix. Translators get orphaned sentence parts with no way to move the project names.

I want each message to be one tr() string with numbered placeholders, filled in with .arg(). For ProjectLabel that means a single format with %1 to %4 for the name, number, project name and designer. The exact spacing inside the string stays as it is, so the label looks the same in Portuguese. For the insufficient-data notice, Indented(name) becomes %1, and the blank line goes inside the string, because the paragraph break is part of the sentence structure. The two "Entre o projecto:" notices take Indented(nameA) and Indented(nameB) as %1 and %2. The cheaper-project name becomes %3. Dropping the shared between variable does duplicate that prefix in two source strings. That is the right trade, because a translator needs each whole sentence. I use the multi-argument arg(a, b, c) overloads for QString values because they substitute everything in one pass. If an inserted project name happened to contain "%2", a chained arg() would treat it as a placeholder, and the single pass avoids that.

There are a few edge cases. Indented presumably wraps the name in its own line breaks, which is why the surrounding text has no spaces next to the placeholders. I keep that exactly so the rendered text does not change. The cheaper name in the third argument is the plain name, not indented, as before. The printed comparison report and the print preview are getting the same treatment elsewhere. The report drops its "%s" replace tricks in favour of translate() with %1, and the preview has its literals marked with QT_TRANSLATE_NOOP. The translation sources will probably need regenerating so the new message IDs replace the old fragments.

A test should check that ProjectLabel produces the same string as before for a sample project. It should also check that each ChooseProject notice reads the same as the old concatenation, with both names in the right slots. Finally, it should check that a project name containing a percent sequence passes through into the message unchanged.